When output settings don't fit the chosen image format, the error messages don't say which value was rejected. Today they just say that a format states no resolution, has no colours of its own, or has no transparency. The dpi message also hard-codes "png and bmp" as the formats that take a resolution. Each message should quote the offending dpi or colour, and should list the formats that take a dpi from the format table itself. That way users can see at once what to change, and the text stays correct if formats are added.

CheckOutputSettings looks up the format's info and returns a fixed string in three cases. One is when a dpi is given for a format without info.dpi. Another is when non-default colours go to a format without info.colours. The last is when either colour has alpha other than FF for a format without info.alpha. None of these names the value at fault, and the dpi text lists "png and bmp" by hand, so it can drift from IMAGE_FORMATS. For the dpi case I'll append Quoted(s.dpi) and build the list of takers by walking IMAGE_FORMATS, joining the names of those with dpi set using " and ". For colours I'll add a small helper that formats an Rgba as quoted RRGGBBAA hex with snprintf, zero-padded to eight digits and uppercase. That needs <cstdio>.

Picking which colour to show matters. In the colours case, defaultColours being false means dark or light differs from its default, so I'll show dark if it differs and light otherwise. In the alpha case I'll show dark if its alpha isn't FF and light otherwise, and the condition guarantees one of them qualifies. When both colours are at fault only the first is named, which is enough to steer the user. Tests should pin down the exact new texts: the dpi value, the generated list of formats, and a translucent light colour being named when dark is opaque. Callers or tests that match the old strings probably need a look.